The DXF document allows only one block open at a time, so drawing anything that needs its own block inside another block fails. A picture inside a master instance or a background page throws "a picture cannot be drawn inside another block". Blocks should nest, so those pages convert instead of erroring.

Right now `Document::Impl::open` holds at most one block. `begin_block` throws "a block is already open" when one exists. `end_block` and `drop_block` reset that single slot, and `add_attdef` writes through `open->`. The converter works around this: `picture_block` refuses with an error when `block_open()` is true. With master instances and background pages now drawn as blocks, a picture inside them is normal and has to become a nested block. To allow that, I'll make `open` a stack of blocks. `begin_block` pushes, `end_block` finishes and pops the top one, `drop_block` pops only if the stack is non-empty, and `block_open` reports whether the stack is non-empty.

Other places need updating too. `add_attdef` should mark `open.back()`, and the guard in `picture_block` can go. `paused` is still one flag and gets cleared on begin, end and drop. It probably needs a look to confirm that an inner block closing doesn't unpause an outer one in a way that matters. A test should open a block, open a second inside it, end both, and check that both definitions exist. It should also cover a picture inside a master instance or background page converting without an error.